Every caller of SortDatabase passes the same trailing "silent" flag as true, so the argument adds noise at each call site and suggests a second, noisy mode that nothing uses. Callers should sort with only the table and the mode, and results should stay the same.

Right now SortDatabase takes the table, a sort mode and a third boolean. The benchmark comment calls it "silent". Every call I can find passes true: the stats, folders, dupfile, sort and search probe verbs, the cover searches, the tests, the fuzzer and the benchmarks. The false branch is therefore never used, and each caller has to repeat a constant that carries no information. I will drop the parameter instead of giving it a default value. A default would keep the unused path alive and leave it open to misuse. Removing it makes the signature match how the function is really called.

Because the parameter disappears, every call site has to change in the same step, including the benchmark comment that says "SortDatabase(0, silent)". Next to the sorts in the cover searches, the code writes ctx.State.SearchinFilenametoo and Onlyonetitle_artist. I want to check whether those fields are still read anywhere, and if not, remove those writes as well.

Sort behaviour must not change. The fuzzer already checks this across modes 0 to 7: the columns and the path table must stay consistent and the records must be kept. The existing export, statistics and stored-sort-order tests should pass unchanged.